Encoding and decoding attachments as Base64 is slower than it should be, and large attachments make this noticeable. The encoder appends one character at a time and walks the input in nested blocks. The decoder classifies each input character through a chain of comparisons and also appends byte by byte. The output must not change at all: 76-character lines joined by CR LF, the same padding, and the same decoding rules for "=", for characters outside the alphabet, and for a lone trailing character. Both directions should produce it with much less per-byte work.

Today Base64EncodeBuffer walks the input in blocks of 10944 bytes, cuts each block into 57-byte lines, puts CR LF before every line except the first, and pushes each alphabet character through a small lambda that appends to the string. It does reserve lines * 78 up front, but every character still goes through an append. 10944 is exactly 192 lines of 57 bytes, so every block boundary is also a line boundary. The block loop therefore changes nothing about the output, and I can drop it and keep a comment explaining why.

For the encoder, the output size is known exactly. Every line but the last gives 76 characters plus CR LF, which is 78. The last line holds the remaining bytes and gives (lastBytes + 2) / 3 * 4 characters including padding. I size the string once to that total and write through a raw pointer into it, reading the input as unsigned char. Full triples map through kBase64Alphabet directly. A remainder of one byte writes two characters and "==", and a remainder of two writes three characters and "=". Empty input has to return an empty string before I compute lines, because lines - 1 would underflow. The old code also returned empty for empty input, so that case stays the same.

In Base64DecodeBuffer, the per-character cost comes from Base64Value's chain of range checks and from the separate test for "=". I replace both with a 256-entry table built at compile time from the alphabet. It holds -1 for bytes outside the alphabet and -2 for "=", so one lookup classifies any byte. With that table I can add a fast path: when no partial group is pending and at least four bytes remain, I look up all four. If none is negative, which a bitwise OR of the four values tests, because valid values are 0 to 63, I emit three bytes and move on. Otherwise I fall back to the existing one-byte path. That path keeps the current rules exactly: a "=" finishes the group, a group of one character makes the whole result empty, other bytes such as CR LF are skipped, and four accumulated characters emit three bytes. The fast path only fires at count == 0, so it cannot change how a partial group is assembled.

The decoder's output is written into a string sized to text.size() / 4 * 3 + 3 and cut back with resize at the end. That bound has to hold. Each complete group of four input characters gives three bytes, and a finished partial group gives at most two. The total therefore never exceeds the number of input bytes divided by four, times three, plus two, so writing through the pointer stays inside the buffer. The early returns for an invalid group still return an empty string, and the buffer is simply discarded.

This goes alongside the work elsewhere that handles attachment parts as views into the message and reserves output room in one step, so the whole attachment path avoids repeated growth. I keep the public signatures of both functions unchanged, so their callers need no edits.

Tests should pin the encoder byte for byte against the previous output for input sizes 0, 1, 2, 3, 56, 57, 58, 114, 10944 and 10945. That covers both padding forms, a last line that is exactly full, and the old block boundary. Every line should be 76 characters apart from the last, separated by CR LF with no trailing CR LF. For the decoder, tests should cover round trips, input with CR LF every 76 characters (so the fast path keeps falling back), groups straddling a line break, "=" in the middle of the text, stray characters outside the alphabet, and a lone trailing character giving an empty result. The decoded length must be exact, with nothing left over from the pre-sized buffer.